When Find Songs runs and the Tracks list already has tracks, a box asks whether to Replace them or Add the found songs after them. There is no way to back out. Escape or the title bar's close button returns the same result as the right button, so closing the box adds the songs. That question, and others like it, needs a Cancel choice that leaves the list unchanged.

Today the message box has only two buttons, okBtn and helpBtn. They are laid out at fixed positions on either side of the centre, and reject() always finishes with 2. ShowMessageBox returns 1 or 2, so in FindSongsBtnClick a dismissed box counts as the right answer, which is Add. I don't want to change ShowMessageBox or what its reject returns, because other callers probably rely on Escape meaning 2; one test already answers 2 to mean "don't open the folder". So I'll add a separate entry point with a third Cancel button, hidden by default. When that button is visible, reject() returns 0, and the layout is computed for either two or three buttons centred in the band. The Cancel caption defaults to a translated "Cancel".

The test hook keeps its four-argument signature, with the middle caption passed as the right one, and any answer other than 1 or 2 is treated as Cancel. The box is shared, so every ShowBox call has to reset the cancel visibility, or a later two-button message would inherit it. Tests should check that the real box shows Replace, Add and Cancel, and that Escape leaves the tracks untouched.